The capture format carries a second, never-released version that adds Changes records and per-native call-word deltas. They make the encoder and reader keep extra state across frames, and they complicate the code for little gain. I want them gone. Data chunks should still be compressed, under a new format version, and the reader should read only that version and the released uncompressed version 1. Files in the unreleased version 2 should no longer be accepted.

Right now the encoder state keeps a FrameChanges, lastChanges, to hold what the reader notes about the last frame written. It also keeps an array of MaxChangedWords deltas for the Changes record being written. The writer checks changesAsBefore: same slot as history.lastSlot, same number of changed calls, and the same sites. If so, it writes one Changes record of predicted word deltas. Otherwise it writes runs of Same and CallDeltas. On the reading side, DeltaReader keeps versionTwoRecords, a LastCallTable and two FrameChanges, and readCall undoes call-word deltas against the last call of each native. All of this exists only for version 2.

I'm dropping the Changes path completely rather than keeping it behind a version check. Version 2 was never released, so no file in the field needs it. The encoder then always writes changed calls as Same runs plus CallDeltas. With frame_changes.h gone, this header no longer needs that include. The header still needs ChangedCallSite (event index plus argsChanged and resultChanged bit masks) and the MaxChangedCalls limit of 16, because RepeatedFrame and ChangedCall use them. I'll define both here next to ChangedCall. Beyond that limit, a frame goes to the general writer.

Other parts have to follow. FormatVersion becomes 3, and the op::Changes opcode goes away. closeDataChunk now always compresses. The writer's versionTwoRecords flag probably goes too. The "Deflates" comment on the compressor should just say "Compresses". Tests should pin down a few things: output carries version 3 and round-trips; repeated frames with a few changed words decode correctly; a frame with more than 16 changed calls falls back to the general writer; version 1 files still read; a version 2 file is refused as an unknown version.